The ping helper sometimes reports packets as lost when the replies are only late. This happens on a loaded machine where scheduling stretches the delays. Lost-packet counts should reflect real loss and not slow scheduling, so replies need a longer window to arrive before they are counted.

Right now `ping` runs the system ping with "-c count -i 0.02 -W 1". So each request waits at most a second for its reply. After the last request, ping itself waits only about twice the longest round trip it has seen before it exits. On a busy host, scheduling delays can easily go past that short wait. A reply that turns up after ping has stopped listening is then counted as not received, so the parsed `received` in `PingResult` ends up too low and the result looks like loss.

I'll drop the per-reply "-W 1" and use an overall "-w" deadline. That keeps ping listening until the deadline instead of exiting early. The deadline should grow with the count: the sending takes roughly count/50 seconds at 20 ms intervals, so count / 50 + 4 leaves a few seconds of slack after the last send. The comment above the function needs to explain this.

One edge case: with -w, ping should still exit as soon as all count replies are in, so healthy runs won't take longer, though I'd like to confirm that. The transmitted/received regex stays the same. A test should check that late replies under load are not reported as losses.